The tests cannot yet put something at a path that is not a file a reader may open: a pipe, a socket, a link to a device, a Windows device name such as CON or com1, or a junction. So nothing checks that the game refuses such entries with the same message on every system, never blocks on them, and never writes over them. Tests need that on both POSIX and Windows.

Today the header declares isWindows, isWine, makeTempFolder, setVariable, processId, the settings and state variable names, failWritesTo and the LeakSanitizer hook. None of them can create an odd entry. Which entries exist depends on the system. On POSIX they are a symlink to /dev/zero, a FIFO and a socket. On Windows they are the reserved device names, which exist in every folder and need no creating, plus a junction made with mklink /j. So each platform source should list its own kinds. I put a NoFileEntry struct at namespace scope so shared test code can add common cases, probably a "missing" entry, and mix them with TestPlatform::entriesThatAreNoFile(). Each entry carries a name, a make callback taking the path, and the expected readProblem and writeProblem. An empty writeProblem means a whole write may rightly replace the entry. make returns false where the file system cannot make that kind; Wine makes no junctions, so the test must allow that only under Wine. The header needs <functional> and <vector>.

makeTempFolder and processId look unused now. I still need to confirm nothing calls them before I drop them and their <filesystem> use. The test should check several things for each entry. readProblem and readWhole must give the same words, and isAbsent must hold only for "missing". writeWhole must return writeProblem, and LevelLoader must fail with its own message. The folder snapshot must not change. A pipe that is never written to must not hang the test. Names like console.txt, null and com10 must still read as plain files.